The XML quick check, a fast pre-filter in front of the full parser, may accept some malformed inputs that the parser rejects. Examples are entity references with a space or a digit inside the name, and end tags broken by a newline. The quick check must never accept input the parser would reject. Its tests should cover these shapes and fuzz harder.

The quick check is meant to be conservative. It either accepts a document that the real parser would also accept, or it leaves the document to the parser. ItNeverAcceptsWhatTheParserRejects enforces this by mutating seed documents from a fixed mt19937 seed and comparing the two. At 4000 rounds it probably does not reach some rare shapes. These include an entity reference split by a space ("&am p;"), a name holding a digit ("&a1;"), and end tags with whitespace or a newline after the slash or the name. The quick check's handling of entity names and end-tag whitespace still needs a look so that such cases are deferred to the parser.

On the test side I add these four inputs to OtherShapesAndBadInputAreLeftToTheParser. That pins down that the quick check never claims them. I also raise the fuzz loop from 4000 to 20000 rounds so the random mutations cover more shapes. The seed stays the same, so runs remain reproducible. Because the mutations are deterministic, the counters quickAccepted and leftToParser stay stable for any given build, so the larger run is still cheap and reproducible.